When the water level (the front or L.W.L level) lies below the bottom-slab mid-plane, the side-wall load calculations produce wrong internal water pressures. The dynamic-water, internal-pressure and earth-pressure cases are all affected. The wall should then carry the internal water as a triangle from the internal level down to the slab mid-plane, with no constant part. Today the head and the constant part are taken past the edge of the wall loads, so the resultants and the design pressures come out wrong.

Today computeDynamicLoads takes dd as L0 − Lw and e as L0 − dd − L4, both rounded. With Lw under the slab mid-plane, dd reaches below the wall and e goes negative. The resultant then combines a triangle over too great a head with a negative constant part. Separately, the S distribution at levels 2 and 5 interpolates between Lv[0] and Lv[1], the water level, which here lies below the wall. I want one rule for cutting the head at the slab mid-plane. When the constant height is negative and the head positive, the head becomes head + constant, rounded and not below zero, and the constant becomes zero. The same rule belongs in the internal-pressure routine and in waterPressure for the earth case, so a shared helper returning head, constant and a clipped flag is better than three copies of the arithmetic.

In this function I take dd0 as before and pass it to the helper with its e. If the head is clipped, the S interpolation's lower anchor is Lv[3], the slab mid-plane, in place of Lv[1]. Below that anchor S holds at S[1], which is now gw × the clipped head. Unclipped cases keep dd, e and Lv[1] exactly as before. A test with water level −13.0 against a slab at −11.5 should pin down dd 12.5, e 0, S 126.25 at the slab and 50.5 at −4.0, sumS 789.06, no dynamic pressure, and the derived design pressures.